The character's state machine runs on module-wide globals: its own state, the bound level, the camera hooks and the key table. Every test has to set these globals up and then clear them again. A test that stops early, for example at a failed assert, leaves them set, and one of them can point at a local level that no longer exists. Action and clip numbers are also bare ints, so they are easy to mix up. I want one character step to depend only on what it is given, with typed actions and clips. I also want a check that the clip names the actions use match the character's source clips.

Today the demo-level test in this file sets up the character in three steps. It calls InitCharacterModule(0.15f, 0.12f), points CharacterModule.Level at the level, and clears the key table. It presses forward by writing KeyTable[KeyCharUp] for part of the run, then calls RunAction(s) with only the action record. At the end it clears the key table again and sets CharacterModule.Level back to nullptr. The action is compared to 0 and the clip ids are plain ints.

The problem is that all of this is shared state. Earlier in the test, ASSERT_TRUE(item.BindMovable(0)) can return before the cleanup runs. That leaves CharacterModule.Level pointing at a level local to the test, and the next test inherits it along with whatever keys were held. The test fixture in the other test file has the same problem: its SetUp and TearDown exist mostly to reset the module, the keys and the camera binding. The game code also binds the level and camera through global setters.

I could keep the globals and make the resets more careful, but that only hides the coupling. The better fix is to pass everything in. RunAction will take four things: the character's own state (built by NewCharacterState with the standing and running turn rates), the exchange record, the keys of this tick as a CharacterInput, and a CharacterWorld that holds the level and the camera hooks. The game then owns these values, each test builds its own, and there is nothing to tear down. In this test that means a local character, world and input. The forward key becomes input.Forward, set for the same window as before (t from 300 up to 1800), and the two cleanup lines at the end go away. The virtual clock is still global, so ClockUseVirtual(false) stays.

Making actions and clips into enums forces explicit casts wherever the record meets the animator, because TMovItem still deals in int32 clip ids. The test reads CurrentClipId() into a CharacterClip. It casts s.ClipId back to int32 before comparing it or passing it to SelectClip, and casts TransitionClip the same way for StartTransition. The idle check becomes CharacterAction::Idle. The checks on item.CurrentClipId() against 0 and 2 stay as ints, since they test the animator and not the record.

Elsewhere, the keyboard header moves from app/ to input/, so the include here changes too. The bench fixture now holds its keys in a KeyboardState and converts them with CharacterInputFrom. The game code owns its character state and world, and builds the camera hooks from the camera control. The actions now refer to clips by name through the CharacterClip enum, and that creates a risk the test should cover.

That risk is drift: the enum order or the names could fall out of step with the clips listed in the character's sources. So I am adding a test that walks Source().Clips. It first asserts there are exactly kClipCount of them. Then, for each clip, it checks that ClipSourceName of its Id equals its Name, reporting the id when one fails. The out-of-range edge case matters too: a value equal to kClipCount must come back as "?" and not read past the table. The existing run-and-stop test should keep its behaviour. The character should still end up idle on clip 0, more than 40 units from the start, having run at some point.